The CIF converter cannot choose which molecule sits at the centre of the cluster. It cannot attach atomic charges, and it cannot set the charge of a molecule by its formula. `--run` also puts its files beside the CIF and not in a folder of their own.

The output-file switches (`--xyz`, `--no-xyz`, `--res`, `--d12`, `--gjf`, `--adf`) are separate booleans, so adding new formats or formats that take a value is awkward. Users want:

- a central-molecule choice, by largest, atom label or formula;
- charges, either none, xtb, or read from a file;
- per-formula molecule charges;
- a `--run` folder that defaults to NAME/ beside the CIF and can be overridden with `-d`.

Today Options holds one boolean per output format, with xyz on by default and the others off. It has nothing for the centre, for charges, or for where a run goes. I am replacing the format booleans with a single OutputChoice from cif/outputs.hpp, initialised by default_outputs(). That way the parser can route every output option through one helper, including options that take a value. Whatever reads o.xyz, o.res and the rest, probably the input writer, still needs a look and has to switch over.

I am adding centre (default "largest"), charges (default "none"), molecule_charges as a list of formula and integer pairs, and run_folder. An empty run_folder means NAME/ beside the CIF. The parser should reject `-d` without `--run`, and reject `-d` together with `-o`. A `--molecule-charge` with no '=' or an empty formula is an error, and because the value is split at the last '=', a formula can itself contain one.

Tests should pin down:
- the defaults;
- those rejections;
- the FORMULA=Q parse;
- the default output set still emitting the XYZ file, as the old default did.